The test file for locating the gateway port does not match the project's formatting style, so running the formatter over it produces noise. Three things differ. The header the file tests is not listed first among its includes. The trailing comments in the table of malformed config cases sit one column off. The namespace-closing comment has one space before it rather than two. The file should pass the formatter cleanly with no change to test behaviour.

This file tests core/locate.hpp, yet it includes core/home.hpp and core/install_tree.hpp first, with locate.hpp only third. The project style probably wants a file's main header included first, so that header is checked to compile on its own. I will move core/locate.hpp to the top. Two spacing details also differ from what the formatter likely enforces. The trailing comments in the ReadGatewayPort.ThePortRuleOverFileContents table need to align one column further right. Those are the comments for the byte-order mark, second value, trailing data, comment, trailing comma and invalid UTF-8 cases. The closing brace of the anonymous namespace needs two spaces before its comment, not one.

I will not touch the test data. The byte strings, expected ports such as 18789 and 20002, and the case order stay exactly as they are, so the suite's assertions do not change. This is a whitespace and include-order fix only, and no new test is needed. The existing tests passing again shows nothing broke, and a clean formatter check shows the style now matches. Other test files may have the same drift and could probably be fixed in the same pass. That needs a look rather than an assumption.